When a written log starts with damaged or missing records, so that the first readable sample comes after a hole, the hole's starting key is reported as 0 seconds. That is not the log's real start. It makes the lost stretch look far longer than it is and misplaces it in time. The hole should instead carry a plausible starting key, bounded by the log's first record and the key after the hole.

In the extent scanner, a hole closed before any sample has been taken (m_taken == 0) gets keyBefore set to a flat 0.0. No earlier sample exists, but the number of missing records is known (hole.count), and so is the key of the sample after them. With the log's period I can back off count periods from that key. That gives the latest time the stretch can start. If reports were lost inside the hole, the true start is earlier, but no remaining byte can tell. I clamp at zero, and if periods is empty the period counts as zero, so the hole collapses onto the key after it. I keep the change in one small helper beside the hole-closing code and leave later holes, which still take the previous sample's key, as they are.

The written-logs test checks a hole's keyBefore only for hole.first > 0, so at present it accepts any keyBefore at place 0. For a leading hole I want it to require keyBefore to be no earlier than the intact log's first record, with a relative 1e-9 tolerance for rounding, and strictly below keyAfter. To read the first key from the undamaged bytes, the key helper has to take which byte array to read from, not only the damaged one. A test should pin down that a damaged start no longer reports 0 s.